When someone mistypes a command or flag, the CLI says only that it is unknown, with no hint about what they meant. That holds for `dploy`, `auth lgin`, `help dploy`, `list --jsn` and `list -json`. An unknown help topic is also reported differently from every other usage mistake. Typos should get a "Did you mean this?" list of close matches, including subcommands typed without their group.

Separately, if standard output cannot be written (a full disk or a closed pipe), the command still exits 0. That should be a failure with a "write error:" message giving the reason.

Today `execute` reports unknown words tersely. For a group without `run`, an unknown positional prints "Error: unknown command … for …" and a pointer to `--help`. `parseLong` and `parseShort` throw `UsageError` with only a message. `runHelpCommand` throws a plain `std::runtime_error`, so the generic handler prints the message and the usage of whatever command was parsed. None of these paths knows anything about nearby names. On output, `ctx.out` is flushed after `run`, but its state is never checked. A write that fails on a full disk or a broken pipe still ends with status 0. The `--help` and help-text paths return without flushing at all.

For suggestions, I'll give `UsageError` a list of strings, defaulted to empty, and have one place render "Did you mean this?" followed by tab-indented entries and a blank line. Then the flag errors, the help-topic error and the unknown-command error all print suggestions the same way. The help topic becomes a `UsageError` against the `help` command, so it keeps help's usage text and also gets suggestions. Closeness is case-insensitive. A candidate counts as close if it starts with what was typed, which ranks it 0. Otherwise it counts if its Levenshtein distance is at most 2. An exact match apart from case returns just that command, since "DEPLOY" means deploy and nothing else.

Commands nested one level down matter, for example "whoami" under `auth`. Adding all grandchildren would flood the list. So grandchildren enter only when nothing at the current level is close, or when one matches exactly, in which case it joins the near list at rank 0. For "login" that gives "skelvo auth login" first, then "skelvo logs" at distance 2. A stable sort keeps declaration order among ties. Flags are matched against the command's own flags plus `--help`. For the single-dash slip "-json", I suggest only when the bad character is the first one after the dash and the word is longer than two characters. I drop anything from '=' on. This way "-1" gets no suggestion, and a bad letter deep in a cluster does not guess.

For output failures, I'll move the whole try/catch into a separate dispatch step that returns a status. `execute` then passes that status through a check that flushes `ctx.out` and looks at `fail()`. That covers every return path, including help, `Exit` and errors, without repeating the check. The reason comes from a new `outErrno` hook on `Context`, falling back to EIO when none is known, and is printed with `strerror`. Since `Context` now carries colour decisions, the error lines go through `paintErr` with the failure tone, and `Fatal` messages do too. When colour is off, the text is unchanged.

Other pieces move with this. `Context` gains the colour flags, `outErrno`, `warn` and the paint helpers. Callers such as init probably switch their hand-written "Warning:" lines to `warn`. The string overload of `Command::flag` gains an optional `given` pointer that `Flag::set` marks. Some command probably needs to tell an explicit empty value from an absent one, and the header declaration has to match.

Tests should pin the exact stderr prefix for a table of cases: misspelled top-level and group commands, the case-only mismatch, nested words with their ordering, help topics, long flags including `--hepl` → `--help`, and "-json". They should also check that "frobnicate", "auth nope", `--verbose` and "-1" print no suggestion block at all. Each case should exit 1 with empty stdout. A stream whose writes always fail should turn `version` and `--help` into status 1 with "write error: No space left on device" or "write error: Broken pipe".